In the file chooser dialog, pressing Enter always confirms the selection, even when keyboard focus is on the Cancel button. A keyboard user who tabs to Cancel and presses Enter gets OK's behaviour instead. Enter on a focused button should activate that button, and Enter anywhere else should still confirm the selection.

Right now `keyPressEvent` catches Return and Enter and calls `Confirm()` unconditionally. Both buttons have `setAutoDefault(false)`, so no button grabs Enter first. That was done on purpose so Enter from the edit field always reaches the dialog's handler. The side effect is that a focused Cancel button (and OK too, though that happens to be harmless) never sees Enter. Pressing Enter on Cancel confirms the selection, which is the opposite of what the user asked for.

I want to keep autoDefault off, because turning it back on would bring back the default-button behaviour the existing comment warns about. Instead I'll check `focusWidget()` in the handler. If it is a `QAbstractButton`, I call its `click()`, which fires the connected slot: reject for Cancel, `Confirm` for OK. Otherwise I call `Confirm()` as before. Casting to `QAbstractButton` rather than `QPushButton` also covers any other button type that might take focus. That cast needs `<QAbstractButton>` included. I'll also update the comment next to the `setAutoDefault` loop to explain why autoDefault stays off. A test should focus Cancel, send Enter, and expect the dialog to be rejected. It should also send Enter with focus in the edit and expect confirmation.